A single local request's holding time is worked out from its `duration` header several times over: once for the wait's statistics and again on every upstream request to the controller, including the empty-address repeats and the retry after a failed node. A bad `duration` value is therefore logged more than once for one request. If the configured default changes mid-request, different hand-outs and the statistics can disagree. Each request's holding time should be settled once, and every hand-out and the wait's service should use that value, with any bad value reported a single time.

Today `MidProxy` builds its `stats::AnswerTimer` from `RequestDuration`, which reads the header's `duration` against `env.default_duration()` without logging. Then `Relay` calls `PickUpstream`, which loops up to `kUpstreamAttempts` times. Each pass goes through `getProxyIp`, which fetches the configured default again and runs the full `LocalHeaderFilter` on the request fields just to take `Duration`. When the first upstream fails in a retryable way, `Reselect` repeats the same read before calling `get_retry_ip`. Per the comment on `RequestDuration`, `LocalHeaderFilter` is the one that logs a bad value and is meant to do so once per request. Because it runs on every attempt and again on reselection, a malformed header is logged once for each controller call.

The cause is that the holding time belongs to the request but is recomputed at each point of use. There is a second effect besides the log noise. `env.default_duration()` is read afresh every time, so a request without a header, or with a bad one, could be handed out with one default on its first attempt and another on a later one. The statistics would then file it under a service derived from an earlier read. Reading once removes both effects.

I want a single `LocalHeaderFilter(r.get(), env.default_duration()).Duration` in `MidProxy`, taken before the answer timer. The timer's `stats::ServiceOf` then gets that value, and it is passed down explicitly. `Relay` takes an `int64_t duration`. `PickUpstream` and `Reselect` take the url and duration instead of the request fields and call `env.get_proxy_ip` and `env.get_retry_ip` directly, so `getProxyIp` has no reason to exist. I could instead keep calling `RequestDuration` for the timer and compute once inside `Relay`. That still leaves two reads, and `RequestDuration` is silent by design. The natural single point is `MidProxy`, because the timer is built there before any relay begins. Using the logging filter at that point keeps exactly one report of a bad value. After that `RequestDuration` has no caller here, so I drop its declaration and definition. I still need to check the rest of the project for other users before removing it.

The two paths into `Relay` both need the value. The CONNECT or framed-body path calls it directly. The other path goes through `WhileWantedWhole` with a lambda, and that lambda should capture `duration` by value rather than by reference. It is a plain integer, and copying it avoids any question about how long the local lives relative to the watched call. `Relay` itself still needs `req` for the url and later for forwarding, so only the duration handling moves.

Behaviour otherwise should stay put. The retry still requires `attempt == 0`, a retryable fault and a non-empty `env.get_retry_ip`. `Reselect` still gives up on an error, an empty address, the same address as `failed`, or `ProxyType == 1`. The only difference is that it now receives the duration instead of deriving it.

A test should send a request with an unparseable `duration` through a controller stub that answers with an empty address twice and then a real one, whose node then fails retryably. It should assert that the bad value is logged once, and that every `get_proxy_ip` call and the `get_retry_ip` call receive the same duration. It should also assert that the answer timer's service matches that duration. A second case should change the configured default between calls and check that the request keeps the value read at its start.